Several lines in the message box code, and elsewhere in the GUI and test sources, run past the project's line-length limit. They should be rewrapped to fit without changing any behaviour, so the sources match the project's formatting style and a formatter check stays quiet.

In this file, two statements go over the limit. One is the `caption` computation in `KeepOwnerInSight`, which takes the larger of the owner's frame height minus its client height and twice the box's character height. The other is the signature of `ShowMessageBox`. Both are pure layout, so I only break them. The `std::max` expression moves to its own continuation line after the `=`. The `bool withCancel` parameter wraps under the first parameter, as the formatter aligns it. Nothing about the caption fallback, the placement below the owner, or the OK/Cancel return mapping changes.

The same rewrap is needed in the other GUI sources and tests: long constructor initializers, the `CreateControl` declaration, assertion messages, test expressions, and the comment alignment in the dialog-unit test. I'll apply the same formatter output there. No new test is needed, because behaviour is untouched. The existing message box and wizard tests should still pass unchanged.